When an SVG path has a stroke, subpaths that draw but have no length, such as "M 5 5 Z" or "M 5 5 L 5 5", are dropped and paint nothing. With a round or square cap, a stroke should paint a dot at that point. Such dots need to appear.

Today SubpathBuilder::storeSubpath returns early whenever a subpath has fewer than two knots, with the comment that a lone point draws nothing. cubicTo also skips a segment whose control points and end all coincide with the last knot, so "M 5 5 L 5 5" ends up as a lone point too. The point of a zero-length subpath is therefore lost before the stroke is laid out. A plain "M 5 5", though, must still paint nothing. So I need to record whether a drawing command came after the move. I'll keep a drew_ flag that moveTo clears and cubicTo sets, and at the lone-point exit append start_ to an optional dots list when the subpath is closed or drew_ is set.

I'd rather not keep degenerate splines in the shape, because that would change what filling, bounds and the single-point rule see. A separate list is opt-in through keepDots. parsePathData collects it into a local vector and merges it only on success. The reader clears its dots_ for each element and adds each point as a two-knot path for the stroke only. Tests should cover "M 5 5 Z" and "M 5 5 L 5 5" giving one dot each and "M 5 5" giving none. They should also check that failed parses add no dots.